When a user cancels a device scan or connect, the worker keeps going and later sends its progress or done report. That late report can land while the next request's dialog is open, and the dialog closes on it as if its own action had finished. Dialogs should end only on reports from the action they are waiting for.

Today DeviceProtocol queues actions through PostAction into actionQ. The worker sends wxThreadEvents from QueueReport and ReportProgress, and the GUI has no way to tell which action a report belongs to. Suppose the user cancels a scan and starts another. The first scan's THREAD_EVENT_DONE or failure report then arrives during the second dialog and ends it, so the result belongs to the wrong request. I'll keep two atomic counters. m_posted rises on the GUI thread in PostAction, and m_taken rises in the worker each time it takes an action. Every report carries m_taken as its payload, and IsCurrentReport compares that payload with m_posted. m_posted has to go up before the post, because otherwise the worker could take the action and tag a report with a number the GUI hasn't reached yet. If the post fails, I roll it back.

This is cheaper than draining the queue or adding request IDs to Action, and it covers progress events as well. Whatever code owns the real dialog still needs to call IsCurrentReport and skip stale events; I should check where that happens. In the tests, the host keeps each event and uses the check. They should show that a scan's done and progress reports are current until the next request is posted, and that after a cancelled scan the next scan still selects the right device.